When a route file is written to a socket, to a /proc pseudo-file, or to a FIFO that no program reads, the failure message names no clear cause, or the save waits on the FIFO. Users should get a plain German reason at once: "ist keine Datei" or "wird von keinem Programm gelesen".

The reason table has the Why enum and TextOf. Each case maps to a German phrase, and InputOutput falls through to a generic text. Some reasons are also exposed as inline constexpr strings, kTooLargeReason, kShortReadReason and kExistsReason, so that throwing code can pass a fixed reason instead of an errno. Today nothing in it covers "this name is not a file" or "the FIFO has no reader". The open and save paths can only report the raw errno. For a socket that errno is probably ENXIO, which describes a missing device, not a socket.

I add two enumerators, NotAFile and NoReader, before InputOutput. Each gets a TextOf case returning "ist keine Datei" and "wird von keinem Programm gelesen", and each gets a matching k…Reason constant alongside the existing ones. Callers can then throw EFOpenError with kNotAFileReason, as InputFile does when a socket refuses the open. Other callers that need these texts, such as the save path for a FIFO with no reader, still need a look to use the new constants. Tests should pin down the exact texts. The cases to cover are a socket used as output and as input, the /proc files, and a FIFO without a reader, where the expected message is "rohr: wird von keinem Programm gelesen".